The table of failing API calls (FailuresAreTraced) is supposed to show that a call which fails leaves the caller's memory alone. Right now only some cases check this, each in its own way, by adding 1000 to the return code when a buffer was touched. A stray write then shows up as a strange return code, not as a clear failure, and any new case can skip the check without anyone noticing. I want "writes nothing" to be a plain, stated property of every case in this bad-input table.

Each case in FailuresAreTraced is a lambda that makes the call and returns a number, which the loop compares to an expected code and trace text. Three cases also check that nothing was written. The driver-info case checks that bytes 0 to 499 of its Guarded buffer are Untouched. The CPU-info case checks the first 8 bytes of the INFOLIST header and both CPUINFO records. The common-record case checks all sizeof(COMMONINFO) - 1 readable bytes. Each adds 1000 to the result when the check fails. So a stray write in the buffer-overflow case gives 1111 against an expected 111. That is hard to read, and it mixes two separate claims into one number.

The fault is in the structure, not in the library. The no-write guarantee lives inside individual lambdas, so it is only as complete as whoever wrote each case. I am dropping the +1000 tricks so each lambda returns just the API's answer. I am also rewording the comment above the test so the table says outright that these calls write nothing. Enforcing it belongs next to where the cases run, probably by having the harness or Guarded report any byte changed outside what the case allows. That code still needs a look to confirm it covers every buffer the cases create, including the separate header and records allocations in the CPU case.

Edge cases: the common-record buffer is one byte short of the struct, so the check must cover only the bytes that exist. Any case that legitimately writes, such as a size out-parameter, must stay outside the guarded area. A test should show that each listed call still returns its expected code, such as 111 with the ERROR_BUFFER_OVERFLOW trace line or 0 with "HsiGetCpuInfoEx failed! 2", and that a write into any guarded byte fails visibly instead of changing the returned number.